Writing the output files copies every generated text (hex, listing and the map text the compiler already holds) into a temporary table before anything is written. These texts can be large. The texts should be written straight from where they already live, with no extra copies, and the files must come out byte-for-byte the same.

Right now `OutputPlan` stores `contents` as a `std::string` by value. Building the `outputs` array therefore copies `m_mapText` out of the compiler, and probably copies the results of `m_code.HexFileText()` and `m_code.ListingFileText()` again unless the compiler elides those copies. The array is only read inside the loop, so holding the contents by const reference is enough. `OutputPlan` is only a local description of what to write and has no life of its own.

With a reference member, I don't want the plan entries to point at temporaries. Aggregate brace-init may extend their lifetime, but that is subtle and easy to break. So I'll store the hex and listing text in named local strings first, declared before the array so they outlive the loop, and point the entries at those. `m_mapText` is a member and stays valid through the whole function. I should check that nothing else builds an `OutputPlan` from a temporary or copies one beyond the function's scope. A test should confirm that the hex, listing and map files are unchanged, and that the map is still not announced.